When a file can't be opened or decoded, the error message prints rc as a raw unsigned hex number. That tells a user nothing. The message should give FFmpeg's own description of the cause after "rc = ". A file that opens but yields no frame should report the end of file instead of invalid data.

Right now cli_main handles a failure from decoder->open, and from source.prime() finding no frame, the same way. It formats msg::RENDER_FAILED with snprintf into a local 160-byte buffer, passing unsigned(rc) for %x. The no-frame case hard-codes AVERROR_INVALIDDATA. The player's build_graph repeats the same pattern. The format string now takes %s, so each caller would otherwise need its own buffer and av_text call. I'll use one shared helper, render_failed_text, declared in the media header, which sizes its buffer from AV_ERROR_MAX_STRING_SIZE. That removes the duplicated char arrays and keeps both call sites worded the same.

For the prime failure, "nothing decoded" really means the end of file came before any frame. So I report AVERROR_EOF, which matches how build_graph now maps a zero return from next(). The "gridcinema:" second line stays as it is. A test should check that a bad input's stderr carries FFmpeg's text after "rc = " and no hex number, and that an empty-stream case names end of file.